The rule for which privacy level shows people to the assistant as pseudonyms, and which default level applies when no agents setting is read, is written out by hand in several places. Each site can drift from the others. One place should decide both, so memory, instructions and masking stay in agreement.

Today `CallContext::level()` falls back to `files::Level::NoPeople` when the agents value does not parse. `InstructionInputs` carries its own `NoPeople` default. `memory_allowed` bails out on `level() == files::Level::Full`. The instruction composer tests `!= Full` before adding the people paragraph, and `MaskState::masking()` tests `!= Full` as well. These agree now, but only by coincidence. If the default in `files::Agents` changes, or a level is added, some sites would quietly disagree. Memory could then be offered where texts are unmasked, or the people paragraph could be missing while names are masked.

I want one predicate, `mask::masks_people`, in the mask state header, and `masking()`, the composer and `memory_allowed` should all use it. For the defaults, I take `files::Agents{}.level` rather than a second named constant, so the struct stays the only source. The context file probably needs the mask header included if it does not get it already. A test should check that memory, the people paragraph and masking all follow `masks_people` for every level. It should also check that an unreadable agents file gives the same level as a default-built `Agents`.